The transport benchmarks compare our QUIC stream throughput only against ourselves: a bare UDP socket, a Mux, and a relay shim. Nothing tells us how our bulk transfer stands against an established QUIC implementation on the same machine. I want a bulk-transfer benchmark that moves 32 MiB on one stream over plain UDP. It should measure ngtcp2's example client and server from Debian's ngtcp2-client and ngtcp2-server packages in the same run, fetching a file of the same size, and report both rates and their ratio. The target is to match or beat them. When those tools are missing, it should skip with a clear message.

Right now transfer_seconds builds a server and a client on their own threads and moves kTotal bytes over the chosen Path. It starts the clock only after connect and open_bi have finished, so it measures steady stream throughput with no handshake. ngtcp2's gtlsclient can only be timed from outside, from process start to exit. That time includes its handshake and its process startup. Comparing that against a post-dial number would flatter us, so our side needs to be timed from the dial as well. I'll give transfer_seconds an optional total and a with_dial flag. When the flag is set, start becomes the instant taken just before connect. The defaults stay kTotal and false, so BM_Stream64MiB and the other callers measure what they did before.

For the peer, I'll write a small RAII class that makes a temp directory with mkdtemp and writes a 32 MiB file of 0x5a into www/. gtlsserver needs its own key and certificate, so I'll generate an Ed25519 key and a self-signed certificate with openssl. I'll pick a free loopback port by binding a UDP socket to kLoopback and reading the port back. Then I start /usr/sbin/gtlsserver with posix_spawnp, sending its stdout and stderr to /dev/null so its logging doesn't cost time or clutter the output. A fixed 500 ms sleep gives it time to bind. It's crude, but the first fetch with check set covers it: if the server isn't up yet, that fetch fails and the benchmark skips rather than reporting nonsense. The destructor sends SIGTERM, waits, and removes the directory.

I'm spawning processes rather than linking ngtcp2 into the benchmark. I want their own example peers unchanged, which is the honest baseline and adds no build dependency. posix_spawn instead of system() avoids a shell and lets me redirect output cleanly.

There are a few edge cases. If mkdtemp or openssl fails, the server is never started, ready() returns false, and the benchmark skips with an error naming both packages. gtlsclient needs --exit-on-all-streams-close, or it won't exit once the download is done. On the checked fetch, --download saves into the temp dir, and I compare the file size with 32u << 20 so a silently truncated transfer isn't counted as fast. The timed fetches don't download, so disk writes aren't charged to them. A child that dies on a signal returns -1 through the WIFEXITED test, not a bogus status.

Runs are noisy, especially with process startup on one side. So I alternate ours and theirs five times and take the best of each; alternating spreads any drift in machine load across both sides. Failed runs, where either side returns a nonpositive time, are ignored in the minimum. The reported iteration time is ours. The counters give MiB/s for each side and ratio as theirs over ours, so a ratio of 1.0 or more means we are at least as fast.

The new headers are fcntl, signal, spawn, sys/wait, cstdlib, filesystem, fstream and string, and the environ global comes from unistd. No test pins this down beyond the benchmark's own guards. What matters is that the checked fetch validates the peer setup and the size, and that the old benchmarks keep their post-dial timing.